The responsiveness measurement from clicking a program's window is unreliable. The mouse pointer is left wherever the previous run or clicks put it. If it rests over a flat button, hover highlighting changes the frame and the expected reference image never appears. Each run should start and end with the pointer out of the way.

clickAndWatch starts the program, waits for its window, clicks the given coordinates and watches frames until the deadline, which is 600s from the start. It then records busyMs from the last frame change and stops the process. Nothing controls where the pointer is at launch or after the run. A pointer left over a flat button lights it up on hover, so the captured frame differs from the reference and the watch never settles as intended. I'll park the pointer at 0,0 with xdotool, through std::system, before start(program). I'll park it again after stop(pid) so the next measurement begins clean too. A small lambda keeps the two calls identical.

Edge cases: if xdotool is missing, the call just returns nonzero. The lambda's boolean is ignored, so the run proceeds as before rather than failing. Corner 0,0 is assumed not to overlap the program's window or its controls. That holds probably only when windows aren't placed at the origin, so it's worth checking. A test should show that a run started with the pointer over a flat button still reaches the reference frame.